When the program is installed in a folder users cannot write, it still looks for its database beside the executable and writes its error log there. That breaks startup and logging for installed copies. Each user should get a working database of their own, made from the installed sample, and a log they can write.

Today databasePath returns the command-line override or tlm.mdb in applicationDirectory, and nothing else. An installed program's folder is read-only and usually holds no database, so opening fails. The error log is written to gAppPath or the application directory and fails the same way. I keep the file beside the program whenever it exists there or the folder is writable, so build trees, USB sticks and read-only media holding a database behave as before. Otherwise the path moves to a per-user folder under XDG_DATA_HOME/fennor-tellomat, falling back to the generic data location. A missing database there is copied from the template in ../share/fennor-tellomat. The copy goes under a temporary name and is then renamed, so a half-made file never carries the real name. Form_Load shows a notice saying where the file was made.

The copy only happens when the file is missing and sits in the user data folder. An overridden path is touched only when it names a missing file in the user data folder. appendToLog has to follow the database's folder. A test makes bin read-only and checks the resolved path, the notice text and the copied bytes. It then checks that a second start leaves the user's edits alone and that the log lands beside the database, not in bin.